Each fuzz harness (save, page, sound, res) sets up the same per-run data folder by hand: a temp directory named after the process id, a headless platform pointed at it, a dropped log, the engine platform installed, and all of it torn down at the end. The save-restore harness should share that setup with the others instead of keeping its own copy, so a fix made once reaches all of them.

The save fuzzer's Game struct owns a HeadlessPlatform, a DroppedLog and a temp path built from the process id through getpid(). Its constructor creates the directory, sets QUORVANE_DATA and QUORVANE_SAVE_DIR, hooks up the log and calls engSetPlatform. Its destructor clears the platform and removes the folder. The page, sound and res harnesses repeat nearly all of this, differing only in the name part of the folder. I am moving them all onto one base, FuzzDataFolder, built from a short name ("save" here). It owns the platform, the log and the folder, and presumably does the data setting, the log hookup, engSetPlatform and the cleanup. Because Game derives from it, hp and dir stay reachable under the same names. Only what belongs to the save harness stays in Game: QUORVANE_SAVE_DIR pointing at that same dir, the object boot, and the room factory table.

Order matters. The base constructor runs before gameBootObjects. Game's destructor, which calls gameShutdownObjects, runs before the base's, so the objects shut down while the platform is still set and the folder still exists. I need to check that the base really sets QUORVANE_DATA, since Game no longer does. With its own DroppedLog and getpid gone, the unistd and fuzz_log includes go too. The namespace fs alias also goes here, but I should check that nothing else in this file still uses fs. A quick test is to run the harness on its seeds and confirm the restore path behaves as before and the temp folder is gone afterward.